The test oracle decodes zint's --dump hexadecimal output into rows of dark and light modules in two places: once inside zintRows and once, copied, in zintDump in another file. Parsing should be shared in one place, so both readers treat the dump the same way and any fix to it only has to be made once.

Today zintRows runs zint, reads its output and decodes it inline. Each hex digit becomes four '1'/'0' characters, most significant bit first. A local finishRow lambda runs on every newline and once at the end. It strips trailing '0's and keeps only non-empty rows. zintDump in the other file has its own copy of the nibble loop. That copy keeps padding and trailing light modules, and it pushes a row only when the row is non-empty. So the two share the decoding but differ in the trimming. I'll add a public zintDumpRows(std::string_view) to the oracle header, with the include that needs. It takes the zintDump form: raw rows with padding kept, and lines without digits giving no row. zintRows then applies its trailing-zero trim over each returned row and still returns nullopt when nothing is left.

The trim has to stay in zintRows and out of the helper, because zintDump's callers, such as sameRows, probably compare full padded widths. One subtle case: a line of all '0' digits becomes a row in the helper and is then dropped by zintRows, which matches the old behaviour. Tests should check that lowercase hex is ignored, that blank lines give no row, and that the final row is kept without a trailing newline.